The continuity PDF work function accepts the stills form's display strings, such as "6x6" or the long fill-method label, plus the whole settings object, and turns them back into options itself. The command line therefore has to convert its parsed options into form labels only so they can be parsed again. The work function should accept the options and the few settings it needs directly, so both callers share one honest entry point.

Today `pdf` takes the folder, grid, fill, sorting, color, display, single and compress as the form shows them, plus `tlv::SettingsValues`. It then picks the stills folder: the one given, else the settings' continuity folder, else "scenes" inside "stills" on the volume. It maps each label back into `Options` by comparing against index 1 of each list, and it throws on an unknown grid. The CLI already has an `Options` from `read_options`, yet it indexes `FILL_METHODS`, `SORT_ORDERS` and the other lists just to rebuild strings. It also builds a fake `SettingsValues` only to carry the project. The header drags in settings_values.h only for this signature.

I'll give `pdf` a single parameter struct that holds the folder, the ready `Options`, and the project, volume and continuity folder as plain strings. The label-to-enum mapping moves to the stills page, which indexes each list by position. To keep that valid, I'll note in the header that every list follows its enum's order. An unmatched label then falls back to index 0 as before, and an unmatched grid keeps the default cell count instead of throwing. The stills page builds the params at submit time and captures them in a lambda, so a later settings save can't change the job. The CLI passes its options straight through with an empty volume and continuity folder. Tests should pin the folder fallback order and check that every form label maps to the same `Options` as before.